The fleet CLI test for a simulated radio swap is flaky on slow or busy machines. The simulator unplugs the first radio after 3 seconds, which can come before the first detect even answers, so the test can fail for reasons of timing, not behaviour. It should pass reliably on a loaded machine.

Today simulateSwapsTheRadio starts the simulator with "--swap-after 3:6841". The test first expects detect to report "6842  Orvel(UHF)", then polls detect until the line shows 6841, giving up after 15000 ms. On a busy machine, starting the simulator, reading its ports and running the first detect can take longer than 3 seconds. The swap then happens before that first check, and the QVERIFY on 6842 fails even though the CLI is right. I could try to tighten timing inside the CLI, but the fault is in the test's assumptions, so the simpler fix is to give the setup more room.

I am moving the swap to 6 seconds, with the argument becoming "6:6841". The comment needs updating to say why: the delay leaves time for the first detect, and the other radio comes on five seconds later. That pushes the whole swap later, so the polling deadline has to grow too. I am raising it from 15000 to 30000 ms so the loop still has plenty of slack after the replacement appears. The assertions stay the same: 6842 first, then "6841  Orvel(VHF)", with the last line printed if the check fails.